When one session has several perches, the prompt hook delivers pending messages for only one of them. Messages spooled to the session's other perches stay queued until someone polls them. The hook should show the pending messages of all of a session's perches together in one block. When more than one perch is involved, each message should name the perch it was sent to. A spool that cannot be read or settled should not stop the others from being delivered. A session with a single perch should see the same block it sees today.

Today drain_through works on one spool id. It takes g_drain_mutex, claims that id's pending rows with take_rows, and returns 0 if there are none. Otherwise it calls deliver with no transaction open, clamps the returned count to the number of rows, and settles that many. The hook uses it once per prompt for one perch, so any other perch of the session goes undrained. Calling drain_through in a loop would give one block per perch, each formatted and capped on its own, and the deferred byte budget could not be shared across them.

I am adding drain_through_each. It holds the mutex once, claims every id in order, calls a single deliver with one row list per id, and settles each spool by its own handed-out count. Per-spool failures stay in place. A spool whose take fails records its error, gets an empty row list, and is not settled, while the others proceed. A settle failure replaces that spool's count with the error. deliver is skipped when no spool has rows. The counts it returns are padded with zeros to ids.size(), and each is clamped to its spool's row count, so a short or over-large answer cannot over-mark a spool. drain_through becomes a thin wrapper around a one-element call, which keeps its behaviour and keeps the two paths from drifting apart. The header needs the DeliverEach type, and the hook needs to find all of a session's perches and format addressed messages.

Tests should cover these cases. No rows means deliver is not called. A failing spool keeps its error while its siblings are still settled. Counts that are short or too long are padded or clamped per spool. Partial delivery settles only the first n rows of each spool. The single-id path still matches the old results.